Signed distance from a point to a large polygon is slower than it should be. Today the query builds a full mapped copy of the outline, then walks the edges once for the nearest point and again for the inside test. It should give the same distance, nearest point and inside/outside sign in one pass without copying the vertices. Large polygons are measured on every tool run, with or without an image.

MathUtils::DistancePointPolygon currently calls ShapeValues::Polygon, which builds a Polyline from the polygon's vertices mapped through the image's transform. It then calls outline.NearestPoint and outline.Inside separately. With 10^5 vertices that is an allocation and copy plus two walks over the edges. The polyline header is gaining a NearestOnOutline template that reads vertices through a callback and returns distance, nearest point and the inside flag together. Here I add NearestOnPolygon to feed it. With no image, the callback reads the stored pairs directly. With a linear transform, I take LinearTransform(0, 0) once and map each vertex inside the callback, so nothing is copied. With a non-linear transform I fall back to building the Polyline through Polygon and run the template over its vertices. I keep that path because mapping may not be per-vertex there, so reusing Polygon keeps its results unchanged.

An empty stored list skips the image branch, and the template's own check throws PrimitiveFailure. I declare the function in the ShapeValues header and rewrite DistancePointPolygon so the sign is negated when the point is inside. Tests should pin distance, nearest point and sign against the old Polyline results with no image, a linear plate space, and a non-linear space, including points on the outline, zero-length edges, and non-finite vertices.